The interpreter's hot path puts bounds checks, stack-overflow checks and slow-path fallbacks in line with the common case, so the compiler may lay out code poorly. Rare error and fallback branches should be kept out of the way of the fast instruction path, which matters for interpreter throughput.

In Cursor, read_int and read_double call fail_past_end when fewer than 4 or 8 bytes remain. push calls save and stack_full once depth reaches OperandStack::capacity. These checks run on nearly every instruction, yet the failure side almost never happens in a correct program. Without a hint, the compiler has to guess branch weights. It may put the cold calls inline and spread the always_inline bodies over more of the instruction cache.

I'll mark those conditions [[unlikely]] so the failure code is laid out off the fall-through path. I prefer this to moving the cold calls into separate noinline helpers because it is local and leaves behaviour unchanged. The dispatcher gets the same hint on its pc check and on each fast:: fallback to c.call. Behaviour must not change, so existing tests for reading past the end and for stack overflow should still pass unchanged. A benchmark is the only way to confirm any speed gain.